The map link reaches straight into the main window's public members: the registered message numbers, the bridge process handles and window, the running flag and the stored map object name. The window also closes bridge handles in its own destructor. Because of this, the map link cannot be built or tested without a whole main window, and the bridge's lifetime is split between two owners. The main window should offer only a narrow set of services to the map link, and the map link should own its own state. Behaviour for the user must stay the same.

Right now MainWindow keeps everything in plain public-style members. MapLink takes a MainWindow& and reads or writes main_.messages, main_.bridgeProcess, main_.bridgeWindow, main_.bridgeRunning and main_.storedMapObject. The window registers the map link messages itself through registerMapLinkMessagesWithSystem(&messages), calls CloseBridge from OnDestroy, and closes bridgeProcess.hProcess and hThread in its destructor. Because of this tangle, a test of the map link needs the whole dialog, and no single object clearly owns the bridge.

I plan to give the map link a host interface, MapLinkHost. MainWindow implements it by exposing window(), mainListWindow(), latitudeBox() and the row and status operations the map link calls: InsertDocumentRow, SelectRow and UpdateStatusLine, marked override. The map link's own state moves into MapLink. That covers messages_, storedMapObject_, and a bridge object that starts, records its window, marks itself running and closes. The window then only forwards: ReadSettings, RegisterMessages, and a Shutdown from OnDestroy. The destructor stops touching process handles, and the header no longer needs maplink_protocol.h, so that include moves into the .cpp. A host interface fits better than handing MapLink a set of callbacks, because the map link needs several window handles as well as operations, and a fake host is the simplest thing for a test to supply.

While I am in the file, I will rename the members to trailing-underscore form. The plain name window() is wanted for the interface accessor, so the field becomes window_, and the rest follow for consistency. The hand-written attach logic in DialogProc is the same pattern PointEditDialog already uses through DialogOwner. I will move that into a shared DialogObject helper in window_object.h that takes the member pointer and an optional fallback object, here t_creating. The fallback is needed because messages can reach the procedure before WM_INITDIALOG. The old procedure cleared t_creating once it attached and zeroed DWLP_USER on WM_NCDESTROY. The helper now receives t_creating as an argument, so I still need to confirm that it clears DWLP_USER and that leaving t_creating set until RunModal or CreateModeless returns is harmless. Both reset it right after the call, so it probably is. The procedure itself still nulls window_ on WM_NCDESTROY.

There are edge cases. mapLink_ can be null, so every forward stays guarded. The guard also means message registration now happens only when a map link exists. That should be fine because only the map link's frames use those messages, but I will check that nothing else reads them. The old destructor closed bridge handles even when OnDestroy never ran. The bridge object inside MapLink has to do the same in its own destructor, so that a bridge started and never closed does not leak. Its Close must keep the bounded wait, because a hung bridge must not block the editor.

Other pieces change alongside this. map_link.cpp drops main_window.h and uses host_. PointEditDialog switches from DialogOwner to DialogObject and from hwnd_ to window_. The header gains the ScreenMode enum in place of the raw BYTE screenMode. The text helper includes are renamed where they are used. Every file that touched the old member names, including the file and point command files, needs the underscore names.

Tests should build MapLink against a fake MapLinkHost. They should check that ReadSettings fills the stored object name, that StartBridge sends the object name frame from the map link's own copy, and that Shutdown posts a close to the bridge window and releases the handles. For the dialog helper, a test should confirm that a message arriving before WM_INITDIALOG attaches the fallback object, and that window_ becomes null after WM_NCDESTROY.